The C++ sources in this library are formatted inconsistently. Access specifiers sit flush with the class keyword, case labels sit at the same depth as their switch, some one-line function bodies stay on one line while others are expanded, and long lines are wrapped in different ways from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn. I want the whole codebase brought into one consistent style that an automatic formatter can reproduce and check, with no change in behaviour.

Today the transport source has several layouts that the rest of the project does not share. BusyGuard's public and private labels start at column zero. The switch statements in do_read, do_write and device_control put their case labels at the same indentation as the switch keyword. usb_state is a single-line function. The buffer choice in do_read runs past the width that other lines keep to. The other files follow the same pattern: one-line accessors such as DeviceFile::cancelled and soft_reset, the last_error/list_is_stale/auto_refresh_on group, is_name_start and is_name_char, and some hand-wrapped calls. The cause is simply that nothing enforces a style, so each piece was laid out by hand.

I want to settle on one set of rules and apply it everywhere in the same pass, rather than fixing just the file being worked on. From the layout that most of the code already uses, the rules are: four-space indentation; access specifiers indented two spaces, so they sit half a step inside the class; case labels indented one level inside their switch, with the bodies one level deeper; no short functions collapsed onto one line; and a line width of about 100 columns. The width follows from two cases. The LOG_VARIABLE condition in errlog goes over the limit and has to break before its assignment. The ternary that sets `code` in Kp28wrap_geterrno fits once joined, so the formatter puts it on one line. The snprintf call in library_attach is rewrapped so that `platform::module_base()` starts the continuation line. In async_read, the computation of `steps` is wrapped differently: it breaks after the `=`, and the division stays on one line.

Another option is to keep the current layouts and only tidy the worst lines by hand. That does nothing to stop the drift, and every later change would reopen the argument. Running the formatter over everything at once gives a single whitespace-only change that reviewers can skim or skip in blame. After that, any real edit shows up on its own.

I need to watch for places where reformatting could change meaning or readability. The braced `case 8:` block in device_control declares a local `got`. Its braces must stay as they are, and only the indentation may change. The comment inside `case 4` has to move with its statement and stay above it. In the do_write switch, the `failed` and `cancelled` labels fall through to the same body, and that must stay true. Moving the labels must not suggest that they are separate cases. Trailing comments such as the closing namespace markers stay where they are. Nothing inside string literals may be touched. That includes the trace messages, including the existing "After cancelio ," with its odd space, and the DllMain text.

Other files probably need the same treatment, beyond the device file, error-state, logging and entry-point sources I know about. The rules should be written down where the formatter picks them up automatically, so that contributors and any CI check produce the same output. Headers should probably be covered too. I will check the rest of the tree after the run instead of assuming it is already clean.

No behaviour changes, so the existing tests should pass unchanged. The useful check is that the build output is the same, or at least that every test passes. A second formatter run should be a no-op, which shows the rules are stable. Adding a format check to the build or CI would keep the style fixed from now on.